We have no benchmark for a file-attributes query on a path that does not exist yet. One case is a new contact's history file, probed before it is created. The cost of that "not found" answer should be measured, in a history folder holding many files and in one holding almost none, to see whether it grows with folder size.

The benchmarks here time GetFileAttributesEx against an existing history file prepared by DeviceWithHistoryFile. The miss path is never timed, yet the emulated app probes for a contact's history file before creating it. If the lookup scans the directory or does extra work on failure, a large History folder could make that probe slow. I want one benchmark parameterised by folder size, run at Arg(1) and Arg(1000), so the two numbers can be compared directly.

The fixture already creates one file, so I add range(0) minus one extra files named like history files ("1_" plus a six-digit number plus ".hlg"). The probed name, 1_999999.hlg, cannot collide with them, since the loop index stays far below that. Inside the loop I check the result against INVALID_FILE_ATTRIBUTES. If the file somehow exists I skip with an error rather than report a misleading time. Items processed is set to the iteration count. The device-not-ready case skips just as the other benchmarks presumably do.